Picking an animal's direction from its gene weights goes through a float: the draw is turned into r = draw/32767 and compared with running float totals. Both the move aiming and the eight-at-a-time look-ups repeat this float work. The pick should instead come straight from the integer draw, and it must land on the very same direction for every gene and every draw 0..32767, so that no simulation result shifts.

Today `DirectionWheel` takes r from `fRan()` or `fRanOf(draw)`. Its index is one plus the number of float totals below r, with a wrapped case when rounding leaves the last total just below r. The AVX2 look-ups redo this with single-precision divisions and compares, using `total(k)` and `allZero()`. An integer wheel that keeps scaled totals and a weight sum can compare draw·sum against each scaled total directly. The one case the integers cannot settle alone is an exact tie, where the float rounding decides. So ties, and probably the wrap, fall back to the float walk rather than being guessed. The wide code flags ties per lane and hands those lanes to the one-at-a-time wheel. Callers in move aiming and in `lookUpCell` pass the raw draw.

The proof obligation is exact agreement with the literal float walk. In the existing exhaustive test, the one that compares `DirectionWheel` against `literalWalk` for sampled genes, I construct an `IntegerWheel` from the same gene. I then assert that its `index(d)` matches `literalWalk(gene, fRanOf(d))` for every d from 0 to 32767. A draw of 0 must mean stay.